When a reference download file is compared, the millimetre figure shown beside each scaled field is worked out with the open file's resolution. The reference's own scale line may give a different one, and then the figure is wrong. Reference millimetres should use the reference's resolution, with a tooltip that names it. A field should also be able to show a short explanatory note in place of a reference value.

Today Set_Item_Reference converts a scaled reference value with d_scale_resolution, which is the edited file's counts per millimetre. A reference whose scale line says something else therefore shows misleading millimetres beside the views. Every reference label also carries the same fixed tooltip, "Value in the reference file", so nothing tells the user which resolution a figure came from. I plan to pass counts_per_mm and a millimetres_note into Set_Item_Reference. The millimetres text is built from that value, and the note goes into the third label's tooltip. Set_Reference in TDataItemWidget gets an optional tool_tips list, one entry per row. An empty entry falls back to the plain tooltip, so existing callers keep working without changes. The tooltip is set only on labels that have text, and only when it differs from the current one.

Callers still need the editor's own resolution to compare against, so I expose it through Get_Scale_Resolution. For cases where the reference has no usable value at all, Set_Item_Reference_Note shows a single note in bold with its own tooltip. The "none" path for a missing field stays as it is. Tests should check the reference millimetres beside the panels, and their tooltip, for a reference whose resolution differs from the edited file's.